The command-line parser rejects or mishandles the options for listing deadlines: --dates, --mileage, --warehouse and --csv are not treated as boolean switches. They should be accepted without a value, so users can request date, mileage or warehouse deadline lists, optionally as CSV.

Right now isFlag only consults kFlags and kImportFlags, and isValued consults kValued and kImportValued. An option like --dates or --csv matches neither, so the parser probably either rejects it as unknown or consumes the following argument as its value. The fix is to make these names recognised as valueless switches. I keep them in a separate kListFlags list, with a comment calling them the deadline lists, instead of adding them to kFlags. This mirrors how the import options already sit in their own lists. It keeps the grouping readable and lets subcommand-specific validation reuse the list later.

isValued stays as it is, because none of these options takes a value. I still need to check that the list command's handler actually reads these flags and that no name collides with an existing entry in kFlags. A test should confirm that --csv followed by another option is parsed as a flag, and that it does not swallow the next token as its value.